Every log call currently builds a separate byte array for the line text and then copies it into the write queue, so each line costs an extra allocation and an extra copy. Logging is frequent, so it should write each line straight into the queue and leave the output unchanged.

Right now LogFile::log calls LogLine::tail outside the lock. That builds a temporary QByteArray holding the tag, the category and the UTF-8 message. The enqueue lambda then stamps the time and hands that tail to LogQueue::push, which appends it to the day's chunk. That is an allocation and a copy for every line, and the UTF-8 encode of the message allocates as well. I want push to take the type, category and message directly, with append encoding the tail into the chunk. LogLine gets an appendTail that writes into a given buffer and narrows pure-ASCII messages without going through toUtf8.

The cost is that encoding now runs under the lock, where before only the time stamp did. I accept that because the work is cheap once nothing is allocated. Since admit runs before encoding, push has to estimate the size from the ASCII length. For non-ASCII text that estimate is low, but it is close enough for a bound. queuedBytes must count what was actually written, so I measure the chunk before and after. The dropped-lines notice in take goes through the same append. The tests should check that queued bytes still equal LogLine::format output, and overloadDropsDebugFirst should take its line size from a probe queue's bytes().